When the console visits stores and reads their figures, a store that refuses a statement, or answers it with no record, still gets a figure. The user sees a zero, or an empty slot, as if it were a real number. A figure too large to read is also taken at face value. A lost link is treated as a failure, but the other cases are not.

Any of these problems should mark the visit as one that could not be read. The store's own text should be shown in its place, and each failure should leave exactly one error-log record naming it. Otherwise operators cannot tell a quiet store from a broken one.

Today the header keeps `fvLinkLost`. It is a string that `AskFigure` fills only when the socket is not connected or when `basSOCKET::LinkLostText()` reports a loss. Other failures leave it empty. If `SelectData` returns false because the store refused the statement, `AskFigure` just returns false. If the grid comes back with no rows, it also just returns false. In `AskTakings` and the pass code the caller then runs `basBase::Val` on an empty value, or simply leaves the slot alone. So a refused statement looks like a store with nothing to report. A value beyond a double's range is never checked either.

I am broadening the one field into a visit failure: `fvVisitFailure` plus `fvVisitFailureNumber`, so the ERR record can carry a proper number. The first failure stands, and later ones add nothing. This matters because a lost link usually causes a run of refusals after it, and the root cause should be the one reported.

Once a visit has failed, `AskFigure` sends nothing more. That stops an out-of-step link from being asked again. A refusal takes its number from `gsReplyStatus` and its text from `gsReplyBody`. For that to work I must clear `gsReplyBody` before each request, just as the status is already cleared. An answer that carries only column names fails with number 0. A new `AskNumber` wraps the parse through `LeadingNumber`. A non-number still reads 0, matching FigureVal's rule, but an overflow fails the visit. `AskTakings` and the guest and month figures then use `AskNumber` in place of raw `Val`.

I thought about keeping `fvLinkLost` and adding a second field for refusals. But callers would then have to check two places and choose between them, and the rule that the first cause wins would be duplicated. One failure slot is simpler.

Logging has to come out as exactly one record per failure. So `VisitLogin` takes a `logName` and writes the login failure itself. A new `VisitFailure(logName)` closes out a logged-in visit. It writes the ERR record when the visit failed. When nothing failed, it lets the link settle with `basSOCKET::QuietBeforeClose`. In both cases it writes nothing if the cycle was cancelled. `m_connectError` now also covers a login password that the frame cannot carry. That case is set in `ConnectAndWaitLogin` with the out-of-step number, so it needs its comment updated.

Callers, namely the pass code and the query cycle, must pass their log names. They must also clear `fvVisitFailure` after login. The cycle's own handling of `fvLinkLost` probably still needs a look.

Tests should check several things. A refused statement hides the store's figures and shows its refusal text, with the status as the number. A names-only answer fails with number 0. An overflowing figure fails the visit. After a link loss, later refusals do not overwrite the first cause. Each failure writes exactly one ERR record, and a cancelled cycle writes none.